The command-line tool's parameter read, whole-drive read and file-load-with-write run their batch directly in the calling thread. The identity read for monitor does the same. Windows run this work as jobs on a link worker. The CLI should run it the same way, with its progress reported on stderr, so both front ends share one path.

Today paramsRead, readWholeDrive and paramsLoad call core.readAllParameters() or writeAllParameters(). Those run synchronously on the table itself, and cmdMonitor runs IdentityRead(parameters).run() inline. ParameterCore now offers startReadAll and startWriteAll, which post a BatchJob to a LinkWorker. The job works on a copied table, and a read's values are merged back when it finishes. I want the CLI on that same path so the tool exercises what windows use. I am adding two private helpers to CliTool. runBatch makes a local LinkWorker, starts the read or write, follows the job and returns its BatchResult. followJob is static and forwards the job's progress signals to processInteraction() and then blocks in waitForFinished(). Because runBatch returns ParameterCore::BatchResult, a type nested in ParameterCore, the header needs parametercore.h and not just a forward declaration, plus a forward declaration of LinkJob.

The callers' status checks stay as they are. One edge case needs a look: the read result lands in the table only through ParameterCore's finished handler, which is queued to the owner thread. If waitForFinished doesn't process events, printParameterRows may print stale rows. A test should pin down that after paramsRead the printed rows carry the read values, and that a failed link still maps to driveFailure.